Several items in the Win32 editor's main window still do nothing. The "Find" command opens no dialog and never finds anything. The settings item shows no settings window. The menu that toggles the two tool panels never shows which panels are visible and cannot hide or show them. The form also needs the real code-page and shell services to convert text and open help. The native window should carry out all of these: a modeless find dialog that keeps what was typed, checked menu items, hideable tool panels and a modal settings dialog.

Today the main window builds its menu bar by appending each popup straight from BuildMenu. It never records which popup belongs to which menu, so when a menu opens nothing runs before it is shown. TFmain is built with the editor, registry, file system, dialogs and processes, but not with code pages or a shell. The form now calls Find1Find, ConvertLines, N6Click and the other new handlers through codePages_, shell_ and new MainWindowPort methods. The Win32 window has to provide Win32CodePages and Win32Shell, pass them into the TFmain constructor, and implement SetMenuChecked, SetToolPanelVisible, ShowFindDialog, CloseFindDialog and ShowSettingsDialog. The shell needs an owner window, so it gets SetOwner in WM_CREATE, the same as dialogs_.

The check marks on the view menu come from N4Click, which runs as the menu opens. I keep a map from each popup HMENU to its menu's onOpen handler and fill it while building the bar, skipping Handler::None. WM_INITMENUPOPUP then looks up wParam and runs the handler through form_->Run. SetMenuChecked uses the existing menuItems_ map of (HMENU, id) pairs with CheckMenuItem by command, and ignores unknown items. SetToolPanelVisible shows or hides pbutton_ or ptools_ and then calls LayoutChildren so the editor takes back the space.

For find I use the common FindTextW dialog instead of a custom window. It is modeless, so the FINDREPLACEW struct and its text buffer must outlive the call, and they become members: find_, a 256-wide findText_ and findDialog_. The registered FINDMSGSTRINGW message can't be a case label, so it goes in the default branch. The check is `msg == findMessage_ && findMessage_ != 0`, which guards against registration failing. On each notification I copy the typed text back into Find1.Text, so the next opening starts from it even after the dialog is closed. FR_DIALOGTERM clears the handle and FR_FINDNEXT calls Find1Find. If the dialog is already open, ShowFindDialog only shows and activates it. The initial text is cut to leave room for the terminator. A null return from FindTextW throws with CommDlgExtendedError. The message loop must pass keys to the dialog, so the header exposes FindDialog(), and the loop probably still needs a look to call IsDialogMessage with it.

CloseFindDialog is called from inside Find1Find, which itself runs during the dialog's find-next notification. Destroying the dialog there would be risky, so I post WM_CLOSE and let the dialog end as though cancelled. That sends FR_DIALOGTERM, which clears findDialog_ through the normal path.

ShowSettingsDialog wraps the form in the SettingsDialog from SettingsDialogWindow.h, owned by hwnd_, and returns its modal result. That dialog probably draws bitmap buttons too, so BitmapOnButtonFace leaves the anonymous namespace and gets declared in the header. Its comment moves with it.

Tests run on the headless window. They should pin down that N4Click checks and unchecks the right items, and that toggling the panels records the new visibility. They should check that a second ShowFindDialog while open keeps the first text, and that a successful Find1Find closes the dialog and moves the selection. On the native side I want to check by hand that the find text survives closing and reopening the dialog.